The iCalendar export and the coming CalDAV sync both need to write each note as a journal entry. Today only the export knows how, so sync would write its own entries that could drift apart. A note should look the same in an exported file as on the server, and import should read either back.

ICalendarFormat now builds every VJOURNAL itself. It exposes two public static helpers: contentLine, which folds a content line into lines of at most 75 octets, never inside a UTF-8 sequence, each ended by CRLF, and escapedText, which escapes backslash, semicolon, comma and line breaks. It also keeps the stamp as a ready-made QString in m_stamp. Sync has to produce identical entries, so I want the entry-building (escaping, folding, stamp) in one place, which I mean to call NoteJournal, and the export should only ask it for each note's entry. Copying the helpers into sync, or having sync call into an export format, would tie two unrelated things together.

So both statics leave the class, and the class comment points readers to NoteJournal. The member becomes a QDateTime m_now, because I expect the shared code to take a time and format the stamp itself. The export still collects undated notes into m_undated for its warnings. Callers of the removed statics, probably the icsText tests among them, have to move to the new place. A test should show that the export still round-trips through import: a multi-line text comes back with LF breaks. It should also show that a file stripped of our X-TAVORIN properties still imports.